The benchmark file for field conversion has seven benchmark functions, and each one repeats the same loop by hand. The loop steps through a rotating set of texts, runs one read per iteration, and reports items processed. The three convertField benchmarks differ only in the field index and the text set. The two from_chars benchmarks differ only in the number type. That copy-paste makes the benchmarks tedious to extend and easy to get subtly inconsistent. I want the file to be short and uniform. Every benchmark should keep its name and measure exactly what it measures today.

Today every benchmark in this file writes out its own loop. Each one keeps a counter i, picks `texts[i++ & (kTexts - 1)]` from one of the setup vectors (integers, doubles or words), does its work, calls `benchmark::DoNotOptimize` on the result, and ends with `state.SetItemsProcessed(state.iterations())`. convertFieldInt, convertFieldDouble and convertFieldVarchar are identical apart from the field number (0, 1, 2) and the text vector. fromCharsInteger and fromCharsDouble are identical apart from declaring an int64_t or a double. The hostRead pair differ in the ops call, so they share only the loop.

The need is plain duplication. Alongside this I am also pulling the shared blank-padding and to-wide conversion logic out of the converters into common helpers. The benchmark file has the same kind of copy-paste, so cleaning it up fits the same pass.

I will lift the loop into a small function template. It takes the state, the text vector and a callable, and it owns the counter, the masking and the SetItemsProcessed call. Each benchmark then becomes a lambda that does only its own read. For convertField, one helper taking the field index and the texts makes the three registered functions one-liners. For from_chars, a template on the number type does the same.

I considered registering the benchmarks with arguments or with `BENCHMARK_CAPTURE` instead. I prefer to keep the plain functions with their existing names, because the names stay stable in reports and any comparison against earlier output still lines up. I am assuming the registrations further down reference these functions by name; I should check they still compile unchanged.

The measurement must stay the same. The lambda is a template argument, so it should inline, and the loop body should compile to what it does now. DoNotOptimize stays inside the lambda on the same value. std::abort on a failed read also stays inside the lambda. The masking `& (kTexts - 1)` still assumes kTexts is a power of two, exactly as before. One subtle point is that I now pass `setup().integers` from the outer function and then call `setup()` again inside the helper. Setup is presumably a function-local static, so both calls return the same object and the reference stays valid. I want to confirm setup() does not rebuild anything on a second call. The from_chars lambda captures nothing, which is fine because it needs neither the ripper nor the row.

Nothing else has to change in this file beyond the registrations, which I expect to keep as they are. The `<charconv>` include still serves the template. No new test is needed for a benchmark refactor. The check I want is that every benchmark still builds, runs, and reports items processed, and that the rates come out in the same range as before. A visibly slower loop would mean the lambda is not being inlined.